When a frame window with a menu bar is disabled, for instance while a modal dialog is up, the Qt menu bar should turn grey as a whole. When the window is enabled again, each entry should come back exactly as the program left it, so an entry the program greyed stays grey. Today the bar probably changes its entries one by one, and each change lays the bar out again. That is wasted work every time a dialog opens or closes, and it risks losing per-entry state. Also, a window's Qt menus should be freed when the window is destroyed.

The menu bar's entries are QActions on a QMenuBar. Each QEvent::ActionChanged that reaches the bar makes it lay itself out again. If disabling the window is mirrored by flipping each entry's enabled state, every modal dialog costs a relayout per entry twice: once going grey and once coming back. Restoring is also error-prone. An entry the program greyed with EnableMenuItem, such as Edit at position 1 after DrawMenuBar, must not come back enabled just because the window did. The cleaner model is to grey the bar widget as a whole. Qt then paints every entry disabled while each action keeps its own enabled flag, and enabling the window needs no bookkeeping.

What the test has to pin down is observable through the existing helpers. menu_bar_entries(frame) should report File enabled and Edit disabled to start with. It should report both disabled while the window is disabled, and the original pair again once the window is enabled. I repeat the cycle three times so that state cannot drift over repeated toggles. To prove the entries are never touched, I install an event filter on the QMenuBar and count QEvent::ActionChanged. The count must stay at zero across all the toggles. The filter has to be removed before it goes out of scope. The bar is found through window_widget(frame)->window() and findChild<QMenuBar*>.

Since disabling should no longer walk the menus, I also want to check that a window's menus really go with it. Otherwise they would pile up the way the earlier rebuild test guards against. I count the QMenu widgets among QApplication::allWidgets(), after flushing DeferredDelete events. Creating a second "Menu Frame" window should raise that count, and DestroyWindow should bring it back to where it was. The implementation side still needs a look: wherever EnableWindow reaches the frame's widget, it should set the bar's enabled state rather than iterate the items.